Long lines and quoted passages are sometimes split in the middle of a SAPI/XML tag. The line queue cuts an over-long line at a blank, and a blank inside a tag such as one between attributes counts. The quote wrapper also treats an attribute's quotes as passage quotes. When a tag is cut in two, the voice reads both halves aloud as text. Other code needs a way to know where in a text the markup spans lie, using exactly the rules the speech markup parser uses, so that tags are never split.

In parseSpeechMarkup, a '<' in XML text is treated as markup in one of two ways. If reader.parseTag accepts it, the tag is applied and parsing skips to tag->end. If not, reader.silentMarkupEnd may report where markup that says nothing ends, and parsing skips to there. Any other '<' is ordinary text. This decision is what tells markup apart from text, but it is written inline in the parse loop, so no other code can ask where the markup is. The line queue and the quote wrapper guess from characters instead, and both can end up cutting through a tag.

I'll move the two-step decision into a small helper, markupAt. It returns the tag, if there is one, and the end position, or returns nothing when the '<' is plain text. The parse loop will use this helper, so parsing behaves the same as before. A new markupSpans(text), declared in sapi/markup_spans.h, walks the text with its own MarkupReader and returns a {start, end} span for each piece of markup. Because it reuses the parser's rule, callers see exactly what the speaker sees. Writing a separate regex for "looks like a tag" would drift from the parser on odd input such as unclosed tags or a '<' inside text.

The callers use the spans this way. cutLength skips blanks inside a span, and a cut at the limit moves back to the start of the tag it would fall into, unless that tag starts at 0. It scans only the first two entry lengths to save work. LineQueue::startOutsideTag pulls a start column back to the start of a tag it falls inside, and wrapPairs ignores quote characters inside spans. Tests should pin down several cases: a tag with blanks in its attributes near the entry limit, a long run with no blank that would be cut inside a tag, quoted attribute values next to real quotes, and a '<' that is not markup, which must produce no span.